The command line needs to cover the scan mode in its tests. `--help` has to list `--scan` and `--add`. Passing `--add` without `--scan` has to fail with exit code 2 and say that `--add` is an option of `--scan`. This keeps the new options documented and stops them being silently misused.

The command-line tests have two data-driven checks. `answers_data` feeds arguments and expects an exit code and a message. `helpNamesEveryOption_data` names each option that `--help` must print. Today that help list stops at the look-up's options: `--lookup`, `--group <N>`, `--match <MODE>`, `--format <text|html>`, `--first` and `--headings`. So a help text that leaves out `--scan` or `--add` would still pass. I am adding both names to that list. I am also adding an `answers` row modeled on the existing "look-up option without --lookup" row: `--add` alone under offscreen should give exit code 2 and the text "--add is an option of --scan".

This mirrors how `--group` is already pinned, so the two sub-options behave the same way. Whether the parser actually rejects `--add` without `--scan` in this wording, and whether `--help` prints both names, still needs a look in the option-parsing code. These rows will fail until it does.